When a compression filter (Blosc, Blosc2, bzip2, LZO) fails to decode a chunk, the HDF5ExtError raised for the failed read should say why: a corrupt stream, a size mismatch, an unsupported compressor. Today the filters push that reason on HDF5's error stack. With HDF5 1.10 it shows up in the exception's recorded backtrace. With HDF5 1.14 the filter's message is dropped from the stack, so users only see a generic read failure. The filter's own reason should appear in the error's records whichever HDF5 version is in use, so that corrupt or unsupported data can be diagnosed.

In this Blosc filter every failure goes through a local PUSH_ERR macro. It calls H5Epush2 on H5E_DEFAULT with H5E_PLINE / H5E_CALLBACK and the function name "blosc_filter". That covers an unknown compressor code or name, a chunk-size disagreement between the filter values and the dataset, a header that fails blosc_cbuffer_validate, a stream size the chunk does not accept, allocation failures, decompression and compression errors, and exceptions caught by vx::nothrow. The other filters do the same. The bzip2 and LZO filters also print the message to stderr. All of them depend on HDF5 keeping what a filter pushed until the caller turns the failure into HDF5ExtError. Under HDF5 1.14 that record is gone by then, so the exception's h5backtrace lacks the one line that explains the failure.

The fix belongs in a shared place. I plan a `vx::filters::report_failure(file, func, line, fmt, ...)` that still pushes on HDF5's stack, so 1.10 behaviour is unchanged. When the filter is decoding, it also keeps a note of the formatted text, file, line and function for the caller. To know whether the call is decoding, each filter entry point opens a `vx::filters::FilterCall call(flags)` scope before entering `vx::nothrow`. That way the flags are known even for failures reported from the exception handler. In this file PUSH_ERR becomes a FILTER_FAIL(...) macro that passes __FILE__, "blosc_filter" and __LINE__. Each call site drops the repeated function name and minor code. The Blosc2 file gets the same macro under "blosc2_filter", and its FAIL wrapper calls it. In bzip2 and LZO the stderr print stays and the H5Epush2 call is swapped for report_failure.

I only note decode failures because only a failed read needs the reason carried across to the exception. Compression failures on write still get pushed on the stack. Also, a Blosc compression returning 0 is not a failure: HDF5 stores the chunk unfiltered, and that path must not call FILTER_FAIL. Grabbing the error stack inside raise_hdf5_obj would not help, because with 1.14 the record is already gone. The filter has to keep its own copy.

On the raising side, in the errors header, raise_hdf5_obj takes the note with take_filter_failure before it builds the exception. Building the exception calls into kitcore, and its guard forgets the note. If a note was taken, errors_detail::add_filter_failure appends a (file, line, func, text) tuple to `h5backtrace`. It skips the append when a 4-tuple whose description already equals the text is in the list, which is what happens under 1.10. If h5backtrace is not a list, it puts a new list in its place. Adding the note is a best-effort extra: if it fails, the error is cleared so it does not replace the HDF5ExtError. The text is decoded as UTF-8 with "replace", so a compressor name containing odd bytes cannot break raising. This path runs only when the stack is recorded.

Edge cases need checking. A note must not outlive its call into the package, or a later unrelated error would pick up an old reason. It must not leak from an encode call either. When one decode hits several failures, the one that is kept needs a look; probably the last. The new headers (filter_failure.h, and h5quiet.h included by the errors header) need to be in place for every filter source.

A test should read a dataset whose Blosc chunk is corrupted or truncated. It should check that the HDF5ExtError's h5backtrace contains the message "Blosc decompression error: corrupt or truncated chunk (N bytes)" exactly once, under both HDF5 1.10 and 1.14. It should also check that a successful read afterwards raises nothing stale, and that a write failure adds no note.